Two mail-sending tests, one for the mail send path and one for the send-mail path, each repeat the same block of header checks on every message read back by the strict reader. The checks are no defects, no raw 8-bit bytes, the expected Date, and a well-formed Message-ID from example.org. Keeping those copies identical is error-prone. The checks should live in one place in the shared test support, so every message is held to the same standard.

Today the shared test header offers readStrictly, which runs the strict reader and returns a StrictReading with a report map, the parts and the body. Each test then checks four things itself. DEFECTS and EIGHTBIT must be "0". DATE must equal the seconds since epoch of `now` followed by its UTC offset. MESSAGEID must match a regex of 17 digits, a dot, 20 characters from A–Z, a–z and 0–8, then @example.org. The two tests keep the same code twice, so a change to the format has to be made in both.

I'll add an inline helper to the header that runs these same expectations and returns the Message-ID, since both callers collect it into `ids`. It uses EXPECT and not ASSERT because ASSERT can't be used in a function that returns a value, and because a failure shouldn't stop the other checks. The header now needs gtest, QDateTime and QRegularExpression. The regex stays exactly as the callers have it now, including the odd 0–8 range, since I'm only moving the checks. Both call sites shrink to one call. If those test files still include QRegularExpression, it is probably unused there now.